Two movie-pool tests, one checking that a new decoder never closes the other movie in play and one checking that a full cache keeps both movies' frames, each open with the same setup. They build several 60-frame movies, assert each one loaded, and then release idle movie frames so nothing is kept from earlier reads. The only difference is the number of movies. This duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once and used by both tests, and both tests should still fail cleanly if any movie cannot be made.

Right now both ANewDecoderNeverClosesTheOtherMovieInPlay (5 clips) and AFullCacheKeepsTheFramesOfBothMoviesInPlay (6 clips) open with an identical loop. Each iteration calls MakeMovie(dir, clip, 60) and does ASSERT_TRUE on the result. After the loop comes platform::ReleaseIdleMovieFrames(). I want a small helper next to the tests that takes the TempDir and a count and returns the vector of MoviePtr with idle frames already released. A comment will say what it gives.

The catch is the assertion. ASSERT_TRUE only works in a function returning void, so it can't sit inside a helper that returns the vector. I could use an out-parameter with a void helper and wrap the call in ASSERT_NO_FATAL_FAILURE, but that reads worse at the call site. Instead the helper returns an empty vector as soon as a MakeMovie result is null. Each test then does ASSERT_EQ(movies.size(), count). A failed load still stops the test before any dereference of movies[0] or movies[1]. The trade-off is that the message no longer points at the exact clip that failed, which is fine for setup.

On an early return the helper skips ReleaseIdleMovieFrames. That doesn't matter because the test aborts anyway. The movies built so far are destroyed when the partial vector goes out of scope. The vector can now be const in both tests. Indexing and dereferencing still work through shared or unique pointers, so `Movie& first = *movies[0]` stays valid, assuming MoviePtr is a smart pointer type, which is probably the case. The test bodies and their expectations about frames shown and frames decoded stay untouched. This is a pure refactor, so the tests themselves are the check: both should behave exactly as before.